When a large import ends a bulk load, building the indexes takes a while. Meanwhile the window freezes and the user has no way to stop it. The window should keep painting through that step, and the user's stop should still work there. A stop should end the load as a failure, roll it back, and leave the file as it was before.

Today trm_EndBulkLoad takes only the handle and builds every index in one go. The importer's progress callback is called while the rows go in and never while the indexes are built, so that last stretch can't repaint or be stopped. I'll give trm_EndBulkLoad an optional std::function<bool()> keepGoing, defaulting to empty so current callers are unaffected, and pass it through to RecordFile::endBulkLoad. The index build calls it often, and a false return stops the build and returns IoError. Rolling back stays with the caller's transaction, which already reverts everything when it goes out of scope uncommitted. That is simpler than having the end undo its own partial work. On the import side, a small wrapper feeds progress(records, records) into the callback and turns a user stop into a private code. That way a stop reports Stopped and not a store failure.

The test inserts one record, then runs a 5000-row bulk load twice, once answering no and once yes. It pins down several things: the callback is asked at least once, a no gives IoError, and a yes gives Ok. After the no the count is back to 1, and after the committed yes it is 5001. All indexes are present either way, and a keyed lookup of the last row works afterwards.